Our `struct stat` locals are value-initialized with an empty brace pair that the formatter spreads over three lines. It reads as though a structure body is being declared. We want every such zero-initialized stat written as a single plain initialization that reads clearly and stays stable across formatting runs.

In this test, `before` and `after` are declared as `struct stat before` followed by an empty braced initializer on its own lines. The same three-line shape appears in the chapter file code, the background sync, the writer's `Target` member and its helpers, and a test utility. The brace-init form is correct and zero-fills the struct. The trouble is that with the elaborated `struct stat` type name, clang-format treats the braces like a class body and breaks them apart. That makes a one-line declaration look like a type definition.

I prefer `= {}` over dropping the `struct` keyword. The keyword is needed because `stat` also names the function. The copy-list form still value-initializes every field, so `st_ino` and `st_mode` comparisons behave the same. No test change is needed beyond keeping these comparisons passing. It's probably worth grepping the rest of the project for any remaining instance.